The PNG encoder carries its own fixed-Huffman row deflater inside the encoding code. It cannot be reused by other raster code or tested on its own. Callers also have to handle details that belong to the compressor: how much output to reserve, the per-row Adler-32 checksum for repeated rows, and the deflate window limit written as a bare number. I want the deflater to be a standalone piece that owns its output and checksum, with byte-for-byte the same PNGs as before. I also want a test for rows too wide for the deflate window, a path nothing checks today.

Today the encoder defines `RowDeflater` locally. The caller hands it a `std::vector` to append to, and the constructor writes the zlib header and opens one final block with fixed codes. `Row` walks a filtered row. At each byte it measures how far the row matches the row above and how far it repeats the previous byte. When the longer of the two reaches 3, it emits a copy at distance `length` or 1; otherwise it emits a literal. It also folds the row into a running Adler-32. `RepeatRow` emits one copy of `length * count` bytes, but the caller must pass in the row's Adler-32, which `Encode` computes again from scratch. `Finish` writes symbol 256, flushes the bit buffer and appends the checksum big-endian.

The awkward part is that this compressor's knowledge leaks into `Encode`. The caller sizes `idat.reserve` from a 9-bits-per-byte estimate. It recomputes `rowAdler` for every repeated row, even though the deflater has just hashed that row in `Row`. It decides `byCopies` with a literal 32768. None of that is the encoder's business, and because the class lives in this file, nothing else can reuse it or test it directly.

I will move the class into its own header and give it a narrower interface. The constructor takes no buffer, and `Finish` returns the finished zlib stream. `RepeatRow` takes only the row length and the count; the deflater keeps the last row's checksum from `Row` and combines it `count` times. The window limit becomes a constant on the class, so the encoder asks it whether a row fits rather than repeating the number. I considered keeping the out-parameter and only moving the code. But then the caller would still own the reserve guess and the checksum, which is the part I want gone. The compression logic itself, including the copy splitting and the cached distance code, moves unchanged, so the output stays identical.

In `Encode`, `idat` is now declared after the row loop. It is either the deflater's returned stream or the buffer filled by `compress2`. The `idat.clear()` in the fallback goes, since nothing was written beforehand. The fallback also loses its explicit `raw.size() > UINT_MAX` test before `compress2`. Whether oversized input is still caught on targets with a 32-bit `uLong` needs a look, either in the header's checks or in the image size limits elsewhere, before I rely on it.

Edge cases. A row of exactly the window length still goes through copies, because the comparison stays "at most". One byte more goes to zlib. `RepeatRow` must only be called after `Row`, so the stored checksum belongs to the right row. Long repeats are still split by `Copy` into pieces of at most 258 bytes, never leaving a tail shorter than 3. The header has to pull in zlib for `adler32` and `adler32_combine`, and `<array>` for the length-code table.

The test I want covers the path nothing exercises today: an 8-bit palette image 33000 pixels wide. Its filtered rows are 33,001 bytes, just past the window. It should encode as `Written`, decode through libpng at the full width, and match the source pixels byte for byte. The existing palette tests then confirm that moving the deflater changed nothing on the copy path.